When files are dropped onto the edit-site or add-images dialog, the drop target is never told whether the files actually made it into the rotation. A refused drop (an unlocated rotation, a file identical to its target, a cancelled or failed copy) looks the same as a successful one. Each drop should report whether every file was taken.

Right now DropFileTarget1Drop returns void in both dialogs. It stops early when the rotation directory can't be located, breaks on a same-file collision or when addimage returns false, and swallows exceptions per file in the add-images dialog. The edit-site dialog also warns after the batch finishes if any copy failed. None of these outcomes reach the OnDrop callback. I'll make the handler return bool and have the lambda return false for an empty list. Every early exit, break, catch, and failed batch entry should count the drop as not fully taken.

To know what was actually placed, addimage gets an optional out-parameter, placedAs. It receives the final target name (the JPEG name after conversion) only on the success path. It stays empty when the user accepts the error prompt and carries on. A small shared tracker in dropped_files.h gathers this from both dialogs, so their rules match. Tests should check that a mixed drop reports false while a clean drop reports true.